The name report's origin section treats every line the lookup returns as a real 出处 of the given name. Now that the lookup can return lines in which only one character of the name appears, because no line holds the name as a word, the report shows those lines as if they were the name's source, which misleads. The report should say plainly when the name has no source line of its own, list each character's line labelled with that character, and keep true source lines as they are today.

The homophone notes should also be worded more clearly: "谐音" when the reading is identical, and "近音…只差一个声调" when only the tone differs.

Today NameOriginLines has three cases. It reports an unanswered or unreachable lookup, says there is no line when the list is empty, and otherwise prints up to kReportOriginLines entries, each as the line followed by "——《title》 poet〔dynasty〕". An OriginLine is assumed to hold the name as a word. The lookup side now also hands back per-character lines, marked by a non-empty `ch` field. So I need one rule that classifies an answer as source, characters only, none, or unknown. The best-names page needs the same rule for its source column and its filter, so the rule belongs in a shared function, OriginKindOf, and not copied into each caller.

The rule: anything not kAnswered is unknown, and an empty list is none. If any line has an empty `ch`, the name has a real source. Only when every line is a character line is the answer "characters only". I classify on the whole list, not on each line, because a mixed answer is still a named source. In that case the character lines should be skipped, not printed next to the real ones. So in the report's else branch I filter: in source mode I show lines with empty `ch`, and in character mode the others. I count the shown lines against kReportOriginLines rather than using raw indices, so the skipped lines don't take up slots. In character mode a sky-coloured header first says that no line holds the given name as a word. Each entry then reads "字出 “X”：" followed by the line and the citation.

The homophone wording is a separate, small change. The prefix becomes "谐音" for exact readings and "近音" otherwise, and the tone suffix becomes "只差一个声调". Existing tests that check "音近" and "声调不同" must be updated.

Tests should pin down the header text and the labelled character entries, including their order. They should check that the homophone section still follows at its usual position. They should cover OriginKindOf for all four kinds, including a single line with an empty `ch` giving kSource. They should also fix the exact new homophone strings for 范统 and 杨威. The page filter should hide "字出" rows along with "无" rows, and a still-unknown row should stay visible.